When JavaScript gets an engine's exit event and calls start straight away, the start can still be refused as "already_running", because the slot has not yet let go of the finished run. Callers and tests have to poll and retry. A start made on the exit event should succeed at once, and no line from the new run should reach JavaScript ahead of the old run's exit event.

Right now the exit watcher emits the exit event and closes the input without holding the slot's lock. Only after that does it call `ClearIf`, which takes the slot's lock just to reset `current_`. Between the emit and the clear, a start that JavaScript makes in answer to the event holds the slot's lock for the whole start, still finds `current_` set, and is refused. The tests paper over this with retry loops of up to 500 tries 10ms apart. I will replace `ClearIf` with `EndRun`, which takes the slot's lock, runs a callback (emit the exit event, close the input) and then clears the run if it is still current. A start blocks on that lock until the run is cleared, so by the time it gets through the slot is free. No line of a new run can be emitted before the old run's exit event either, because that run cannot start until `EndRun` lets go of the lock.

The lock-order comment has to change: the slot's lock now also covers the exit event and the input close. That means it nests the input lock, which the existing order already permits. The emit only posts the event and does not wait for JavaScript, so the rule that no lock is held while waiting on the engine still holds. The callback swallows its own exceptions. Tests should start right after the exit event with no retry and expect a pid greater than 0, and the retry loops elsewhere can go.